Fixed-size windows can be maximised or made full screen by the desktop. On weston, Super+Shift+M or Super+Shift+F does this, under both Wayland and XWayland. They should stay at their designed size and state. On Wayland the current behaviour can also get the program disconnected by the compositor.

Today a widget fixed with setFixedSize keeps equal minimum and maximum sizes, and on Wayland Qt probably passes that maximum on to the native window. When the compositor sends a maximise or full-screen configure, answering with our own smaller size is a protocol error, and the connection ends. The window cannot simply refuse. So on Wayland I lift the native window's maximum to QWIDGETSIZE_MAX on Show and Resize. The widget's own limits still fix it, and the minimum still holds. Then I ask to go back to normal, or back to the fixed size if the compositor only resized it. I must not shrink while still maximised, because that would be the same protocol error.

I'll do this with one application-wide event filter, installed from the Application constructor. That covers every fixed top-level widget without touching each dialog. The restore runs on a zero-delay single-shot timer, after the triggering event has been answered, and it is guarded by a QPointer. A desktop that enlarges the window again within a second is insisting, for example a tiling or kiosk policy. I leave it alone so the two never take turns. The per-widget timers must be dropped when the widget is destroyed. The test maximises, or makes full screen, a 200×100 fixed window. It expects the window back at WindowNoState and that size. A second request made at once should stick.